The world-frame and plain GL benchmarks draw through paths that now consult world seams: the fog's view range asks the world, and the frame asks for an overlay above it. Nothing in the benchmark process sets these up. The benchmarks should get quiet answers for the length of each run, so they measure drawing the way the program does.

RunWorldFrame and RunPlainGL go straight into rendering after EnterDataFolder. The game itself installs the global seams at startup, such as ViewRangeWorld for fog range and the overlay drawn above the world. A benchmark binary does none of that, so those paths would likely reach an unset seam. The fuzzers solve the same problem by assigning a static null object on every input, because their whole process is one target. A benchmark binary runs many functions in one process, so I want a scoped guard instead. It should install the null seams from the test kit's NullSeams header when the function starts and restore what was there before when it ends.

I construct the guard first in both functions, ahead of the EnterDataFolder check. That way the SkipWithError early return also unwinds it. The null answers should be neutral: open ground for view range and nothing drawn over the world. The timing then reflects real world drawing, not a stubbed-out scene.

I still need to check which seams the guard covers. A check should confirm that both benchmarks run through without a missing seam. It should also confirm that the globals are back to their earlier values once each function returns.